The database wrapper's error codes have no way to report three common failures: a Seek on a recordset that has no current index, a CommitTrans or Rollback with no BeginTrans before it, and CreateDatabase on a file that already exists. Callers should get distinct, DAO-compatible error numbers for each, so they can tell these cases apart.

The dberr namespace holds DAO-style numeric codes (ItemNotFound 3265, NoSuchTable 3078, WriteFailed 3046, Closed 3420). There is nothing for a Seek without an index, for committing or rolling back outside a transaction, or for creating a database over an existing file. Those paths probably fall back to a generic code, or silently do nothing. I add NoCurrentIndex 3019, NoTransaction 3034 and AlreadyExists 3204, reusing DAO's numbers rather than inventing our own so code ported from DAO keeps matching on them.

Recordset's private constructor is reachable only through `friend class DatabaseImpl`. I am changing that friend to Database, so Database constructs Recordsets directly. That probably means the implementation file moves the construction out of DatabaseImpl, which needs checking. The throw sites for the three new codes also need to be written. Tests should pin down each code: Seek with no index set, Rollback and CommitTrans with no BeginTrans, and CreateDatabase on a path that already exists.